The journal exports (--journal-csv and --debrief-html) can only write to a named file. A user who wants to pipe the CSV or HTML into another tool has to go through a temporary file. Pointing OUT at a pipe or device ends up replacing it with a regular file, which is not what anyone wants. "-" should mean standard output, and the help text should say so. For the CSV export, it should also say that OUT must be a new or regular file.

Today readExport takes the OUT value, refuses it only when it is empty, and always resolves it against the working directory with QDir::cleanPath and absoluteFilePath. A "-" therefore becomes a file literally named "-" in that directory, so there is no way to stream an export. I keep the resolution for every other name and let "-" through untouched as std::string("-"). The export side can then recognise it unambiguously. Resolving it first would lose that meaning, because a path ending in "/-" is a legitimate file name. The exporter and the writability check probably need to treat "-" as standard output and refuse any existing target that is not a regular file. That logic lives outside this parser, and I still need to check that exportJournal actually writes to stdout for "-".

I also update both option descriptions to mention "- for standard output". Only the --journal-csv description gains the sentence that OUT must be a new or regular file. A test should pin down that "-" reaches the request unchanged while a relative name still becomes an absolute, cleaned path. An empty OUT should still be refused with "the OUT file name is empty".